Wildcard matching of file names treats only ASCII A–Z as case-insensitive. Windows, by contrast, matches accented and other code-page letters in either case. A pattern like "É*" therefore misses a file named "école". Names should match the way Windows matches them, whatever letters the code page holds.

Today WildcardMatch compares each pattern character to the name character through LowerAscii, which lowers only 'A'..'Z' and leaves every byte above 0x7F as it is. Names in this layer are code-page bytes, so two spellings of the same accented letter in different case never compare equal. The rest of the platform is moving to the code page: the host environments now convert through it, and EqualNoCase on POSIX already folds through FoldCase from the code page header. The wildcard matcher should agree with that comparison, or a name found by one path would be missed by the other.

My plan is a small SameLetter helper that folds both bytes with FoldCase, cast to unsigned char so high bytes don't go negative. I'll use it in place of the LowerAscii comparison. '?' and '*' handling stays as it is. LowerAscii is probably still used elsewhere in this file, so it stays unless that turns out not to be true. A test should check that an upper-case accented pattern matches the lower-case name, and that plain ASCII matching is unchanged.